When a protocol is exported to a workbook or a document, any cell text that contains characters XML forbids, such as stray control characters, ends up in the output as is. That makes the file invalid, so office programs may refuse to open it. Exports should open cleanly even when the protocol text carries such characters.

Right now sheetText passes the cell through untouched when it is at most MaxCellLength long. Longer text is cut to that length, stepping back one position if the last kept unit is a high surrogate. Nothing filters out characters that XML does not allow, so a control character in the protocol goes straight into the sheet XML. The document export's text helper has the same gap, because it only HTML-escapes. I want one shared cleaner, DropNonXmlCharacters from protocol/celltext.h, and I will call it in both places rather than writing a second copy.

In sheetText the cleaning has to run before the length check and the cut. Dropping characters shortens the string, so text that was over the limit may now fit. The surrogate check also has to look at the cleaned string. Tests should cover a cell with a control character that comes out without it, a cell just over the limit that fits once cleaned, and a cut that falls next to a surrogate pair.